The save confirmation shows the full path of the written file. When a path is long and has no spaces, such as deep folders or a long file name, the message box either grows wider than the display or loses part of the path. The box should stay within the screen, and the whole path should wrap inside it with every character still present, so the user can always read where the file went.

Right now Build_Message_Box puts the prompt into the QMessageBox as plain text through Q_Text. A path like the one in "File was successfully written to \r…" can hold a piece, such as a long folder or file name, with no line break opportunity, so Qt's label cannot wrap that piece. The label's minimum width becomes at least the width of that piece, which pushes the box past the display or cuts it. Setting a maximum width alone will not help, because the label still needs that minimum. I plan to insert zero-width spaces between the graphemes of any piece that is wider than a limit and has no line break opportunity. QTextBoundaryFinder gives the line pieces and the grapheme boundaries, so combining characters stay whole. The limit should be about half the display, capped at 500 pixels. Ordinary words are left alone.

The test has to hold two cases: a long path that has underscores but no blanks, and one unbroken run of 600 'x' characters. For each, the box's frame must fit in the available geometry of its screen. The text with the U+200B characters stripped must equal the prompt with \r turned into \n, which shows that no character is lost and that the carriage return still becomes a newline. No QLabel child may have a minimum size hint wider than the box. The test needs QLabel included.